The green "クリア" mark at the right of each level column's name row looks cramped: the bold text barely fits, or clips, inside its rounded badge. It should sit comfortably inside the badge without crowding the level's name.

Right now `buildColumn` creates the `LabelClear` label with centred text, a bold font sized 13, and a green background with 6px rounded corners. The row reserves `kClearMarkWidth` of 48 for it. Three full-width katakana in bold at 13 nearly fill 48 pixels, and the rounded corners take more room. So the text presses against the edge, and on fonts with wider metrics it probably gets cut off. Widening the badge alone would take too much space from the name in the same row. Shrinking the font alone would make the mark hard to read. I'll do a little of each: width 56 and font size 11, bold kept. That leaves clear margin inside the corners.

Wherever `kClearMarkWidth` is subtracted from the name row still needs a look. Long level names may now be squeezed by the extra 8 pixels. Font metrics differ between platforms, so a useful test would check that the label's size hint in this font fits within `kClearMarkWidth`. Then a later font or width change can't silently start clipping the text again.